The trend recorder's file-error warning and the other trend file prompts always go through the global prompt service. That means tests cannot observe or answer them, and callers cannot direct them. Each trend file routine that reports to the user should use a prompt its owner provides. Behaviour and message texts should stay as they are.

Today TrendFileError checks whether ErrorText is empty. If it is not, it calls Services::prompt().warn with TrendFileText::FileError. The trend file writer, the trend file reader and the CSV ring's WriteTrendCsv all call it, and the writer and reader also ask Services::prompt() directly for the recorder-full warning, the missing-line errors and the special-scaling question. PrintLandscapePage already takes an optional IPrompt pointer and falls back to the global one.

I give TrendFileError an IPrompt reference as its first parameter and forward-declare IPrompt in the header. I pass a reference rather than keeping a pointer with a global fallback, because a null case is exactly the hidden dependency I want gone. TrendFileWriter and TrendFileReader take the prompt in their constructors and hold it as m_prompt. WriteTrendCsv takes it as a new parameter, and PrintLandscapePage switches to a reference. Every constructor and call site then needs updating, and a check that nothing left still relies on the global service for these prompts. Tests should pin down two things. An empty error text returns false and shows nothing. A non-empty one returns true and issues exactly one warning with the file-error text on the prompt passed in.